The sample-project generator can leave a half-made project behind. If writing fails after BID.DBF has been created (the table cannot be opened, a store error occurs, the header date cannot be written, or BID.MEM cannot be written), a partial BID.DBF stays on disk. Because the generator refuses to overwrite an existing BID.DBF, the next attempt in that directory then fails too. The generator also accepts sizes whose sub-works would have more lines than the six-digit F_SEQ field can number. Such requests should be refused with a clear message, before any file or directory is created.

Right now WriteSampleProject creates the target directory first, then checks that BID.DBF and BID.MEM are not already there, then creates the table and opens it exclusively. Only inside the try block does it build the sub-works with SubWork. Every failure after CreateBidTable just returns false. A failed open, a StoreError, a failed write of the fixed last-update date, or a failed WriteMemFile therefore leaves a BID.DBF on disk. The existence check at the top will then block the user's retry, and that file is not a usable project.

There are two separate problems. The first is the cleanup. BID.DBF is known not to exist before we create it, because we refuse to continue if it does. That makes it safe to delete on any later failure. I'll add a small lambda, abandon, that calls fs::remove on the path, ignores the error code, and returns false. Every failure exit after the table exists will use it. The directory itself I'll leave alone, since it might have existed before or hold other files. The CreateBidTable failure branch returns before path is known, and it may need its own look, but I won't change it here.

The second problem is sequence numbering. F_SEQ holds six digits, so a sub-work can be numbered from 1 to 999999. A large requested line count could make SubWork produce more lines than that. It could also be larger than perPart suggests, because SubWork raises the target to at least 8 and adds zero lines. Rather than predict the size from the options, I'll generate every sub-work up front, before anything touches the disk, and check each actual size against a kMaxSequence constant. If one is too big, the error message states the real count and the limit, both grouped with store::GroupThousands from DecimalText.h, and nothing has been written. I'll also move create_directories after this check, so a refused request doesn't even leave an empty directory. The existence check still runs first, and it does not depend on the directory existing.

The random generator is consumed in the same order as before. SubWork is still called parts times in sequence, and the compound summary lines still come after, so the same options give the same bytes. Moving the generation out of the try block changes nothing about determinism. SubWork throws no StoreError as far as I know, but that is worth checking.

Building the sub-works ahead of time makes SubWork's speed more visible. It numbers level-1 headings by counting every level-1 line so far with count_if, which scans every line so far for each heading, so it grows with the number of headings times the number of lines. I'll replace that with a running sections counter incremented for each heading. The numbering stays the same, because lines starts empty and each loop pass pushes exactly one heading.

For tests I want three things pinned. An oversized request returns false with the F_SEQ message and leaves neither BID.DBF nor BID.MEM behind, and creates no new directory. A failure after the table exists leaves no BID.DBF; a BID.MEM write failure is probably the easiest to provoke, for example with a directory named BID.MEM. Normal generation stays byte-for-byte unchanged, heading numbers included.